When a user saves or exports a file and types a bare name such as "report", the extension is added only after the save dialog has closed. If "report.csv" already exists, it is replaced without any warning, and the user loses data they wanted to keep. The save chooser should add the expected suffix to a bare name before it checks for an existing file, so the usual "already exists, replace?" question appears. The UI layer also needs a way to open a document, such as a help page or an exported file, in the system's default application.

Right now chooseSaveFile calls QFileDialog::getSaveFileName, with only the owner, caption, start and filter. That dialog checks for an existing file against the exact name typed. Callers that want a ".csv" ending must add it to the returned path themselves. By then the overwrite check has already passed for "report", so "report.csv" gets clobbered silently. Asking the caller to check again after adding the suffix would mean a second, home-made prompt in every caller. It is better to let QFileDialog do it. When it is given a default suffix, it adds the suffix itself and then runs its own overwrite confirmation.

So I'll give chooseSaveFile a defaultSuffix parameter on the UserDialogs interface, build a QFileDialog object, and run exec. That object is in AcceptSave mode and AnyFile mode, with DontConfirmOverwrite set explicitly to false and setDefaultSuffix applied. A rejected dialog, or an empty selectedFiles, gives nullopt. Otherwise I return the first selected file. The static helper can't be tested because it blocks inside a native dialog. I'll put the construction in a free function, makeSaveFileDialog, declared in the header, so a test can drive the dialog. ScriptedDialogs must record the suffix too, and every caller of chooseSaveFile needs updating. They probably stop appending extensions themselves, but each one needs a look.

The test should create an existing report.csv in a temporary dir and force the non-native dialog so it runs offscreen. It then selects "report" and checks that selectedFiles already carries ".csv". Next it accepts and answers the message box with No, then asserts that the question names "report.csv already exists" and that the dialog was not accepted. For opening documents I'll add openDocument, wrapping QDesktopServices::openUrl with QUrl::fromLocalFile. The console window can then go through the dialogs interface instead of calling QDesktopServices directly, and the scripted double can record it.